The inventory edit screen currently has only three pages: Basic Data, Equipment Details and Model Photo. When editing a piece, users cannot see its car cards or the waybills that belong to it, so they have to go to another screen. Add "Car Cards" and "Waybills" pages to the edit screen after Model Photo, so that everything about a piece can be reached from one place.

Today TfmInvenEdit builds three tabs, and the edit-screen test requires exactly that count and those labels. I want two more tabs after Model Photo. The Car Cards page is bound to dsInven, and the Waybills page to the browse form's dsWaybill together with the data module. Both pages have to join the tab chain before the lookup buttons. The waybills page probably opens other screens, so setShowScreen has to pass the callback on to it. The Waybills page can also have modal dialogs, and tests for it will need whenModal. So I'm moving whenModal out of this test file's anonymous namespace into the shared testing fixture as rf::testing::whenModal, and this file will pull it in with a using-declaration. That is better than keeping a copy in each test file. The bound-edit helper also moves from the inventory page controls into controls, because operations pages need it too.

In the test, I'll pin down that the count is now 5 and that tabs 3 and 4 read " Car Cards " and " Waybills ", with their spacing, while the first three labels and the starting index of 0 stay as they are. The fixture that adds pieces no longer sets waybill numbers by hand. After insert it checks that the new waybill's Asset_no already equals the current piece's asset, which relies on the new-waybill rule.